The local HTTP service answers any request that reaches it, whatever name the Host header carries, so a web page on a DNS name pointed at this machine can use its routes. Requests should be answered only when Host names this machine by IP address or as localhost; the existing local-API tests must keep working.

The service is about to refuse, with the forbidden answer, any request whose Host values are not one agreeing IP literal or localhost. This test in TestPages sends a bare request line to HTTP_SERVICE_PORT with no Host header at all, then waits up to 15000 ms for the client codes to contain "3". Once the new rule is in place, that request would probably be refused before routing, and the test would time out rather than show that the proxy gets fetched and started. The same pattern exists in the handlers test, so both need updating together.

I could have let a request with no Host through, but browsers always send one. An exception would only serve hand-written test clients and would weaken the rule. So the test request gains a literal Host with an IPv4 address and a port. As far as I can tell, the rule cares that it is a literal, not whether it matches the real port. The test's assertions stay exactly as they are.